When the program shows a message whose text is much wider than its own window, the message box does not stay inside the window. A common case is a warning that names a long path that could not be read, such as a firmware file on a USB stick. The text should wrap onto several lines so the whole box sits inside the window and every word can still be read. The box must also close on Return as usual. A test should guard this.

The existing message box tests open a box with a short text and check that it closes on a click or on Return. None of them covers a text wider than the window. A warning that names a long path is the realistic case. I will build a path of at least 400 characters from repeated folder names under a stick mount point, put it into a "Could not read the firmware file" message, and open it with the warning title.

To know what "too wide" means, I measure the text with the font of the box's own default GC using XTextExtents. Then I assert that its width is larger than the main window's width, so the test cannot pass trivially on a big screen. I take the box geometry relative to the main window. Its origin must be at or beyond zero, and its right and bottom edges plus two pixels of border must lie within the window.

The line count is the hard part. I read it back from the height on the assumption that the box is (lines + 1) line heights plus 40 pixels. The lines, each up to the box width minus 20 pixels, together must be at least as wide as the whole text. That catches a box that fits only because it cuts the text off. Those margin figures are my assumption about the layout and need checking against the drawing code. The wrapping itself belongs in the box code: break at spaces where it can, and force a break inside a word when a single path token is longer than the usable width. Last, I press Return with xdotool and expect "msgbox_closed", so a tall box still takes the keyboard.